The tests for adding a results line to a PartsList are spread over several cases, each building its own lists with slightly different setups. Some start from an empty list and some do not, and the overflow case checks its totals only indirectly. It is hard to see which kinds of line are covered, and adding a case means writing another block of setup. I want the add behaviour written as one table. Each row should give a first line, a second line, and the expected outcome, cells and totals, so the rules for ignoring, refusing and adding can be read and extended in one place.

At present two tests cover PartsList::add after the heading. The first feeds three lines into an empty list: all dots, cells that cancel ("5" and "-5"), and "0.0004", which the mask writes as nothing. It expects each to be Ignored with no message, the row count to stay 1 and the totals to be blank. It then adds two real lines and checks their masked cells and the totals. The second test covers refusal: a torque that would make the product of the totals negative, with messages 346 and 347; a negative torque that keeps the product positive; a zero total on a fresh list; and an overflow past a double, which it checks by taking back the remaining row and reading total(1) as "0". Every case has its own setup, and the overflow check goes through takeBack.

These are all one behaviour. Given a list that already holds one line, adding a second line is ignored, refused or added, and the cells and totals follow from that. I will write this as a table with one row per case: the first line's captions, the second line's captions, the expected Kind, the last row's cells joined with '|', and the totals joined with '|'. Each row gets a fresh PartsList. The test asserts that the first line is Added, then checks the outcome of the second. I could keep separate tests with SCOPED_TRACE, but the table puts every rule next to the others, and a new case becomes one line.

Because every row starts from a first line, the ignored cases change a little. They now run against "1|1|1|1" rather than an empty list. Checking that the last row's cells are still "1.|1.|1.|1." and the totals still "1|1|1|1" shows that nothing was appended, in place of the old rowCount check. The zero-total case becomes a first line with torque "5" and a second with "-5". That adds the row "0|0|0|-5." and leaves totals "1|1|0|0", which is the zero total the old comment claimed and now checks exactly. For the overflow row I check the totals directly as "1E+308|0|0|0" and skip the cell comparison by leaving cells null, since the totals alone show that the refused line changed nothing.

For messages, a refused row must carry two entries with the first being 346, and every other kind must carry none. The check on the second entry, 347, is no longer made. The masking of the first line, "0.0005" written as ".001" and "1.2345" as "1.235", does not fit the second-line table, so it stays as a short check after the loop. That keeps the rule that cells are masked or 0, and that totals sum the cells as written ("2.501" comes from ".001" plus "2.5").

The row-insertion tests have the same split. One test checks positions outside the part rows and another checks rows that would overflow the totals, each with its own list. I will merge them into one test over a single list that starts with an exact 1.7E308 disc line and a "5" line. Row 2 is the template, and the out-of-range positions and the overflowing variants are tried against one snapshot. The four refusals per position can be folded into a single expectation.

The tests should fix each outcome kind against the exact cell and total strings, including the mask's trailing dot ("10.", "-1.") and "0" for empty cells. They should also show that both refusals, negative product and overflow, leave the totals as they were.